Logs that carry only GGA and ZDA sentences, with no RMC, produce points that have no date, even though the ZDA sentences give the full UTC date. I want an option to read ZDA dates and carry them onto dateless epochs, including across midnight, so that such logs come out properly dated.

Today the decoders file handles GGA, RMC, GSV, GSA, PORZD and TVLDR, but nothing reads ZDA. So I need a decoder that pulls the time through ParseTimeField, the same helper GGA and RMC use, and writes Time and TimeMs. For the date, I keep the day, month and four-digit year fields and hand them to ParseCivilDateFields only after all fields are read, because a date is only known once all three are present. The local zone fields I leave unread. A bad time has to leave Time alone while a valid date is still taken. An impossible date such as 31 April, a two-digit year, or a signed year must give no Date. One-digit day and month should still be accepted.

Tests will pin those cases against a sentinel record, and also cover other talkers such as GN and IN. Beyond the decoder, the read loop has to recognise ZDA only when asked and dates epochs from it.